Slow work such as fetching tips over HTTP has to run on the window's thread today, so the window freezes while it waits. Work should be able to run elsewhere, hand its result back on the window's thread as a message, and be abandoned. The headless backend must support this, so tests can drive it step by step.

The headless PumpMessages only drains its own queue_ and returns early when that is empty. It has nothing to do with work handed off the window's thread. The base Application now relies on the backend for that: a StartWork hook and a WakeWindowThread hook. Completions probably sit in a base-class queue that RunCompletions drains. If headless starts a real thread, tests become timing-dependent. So StartWork just keeps the job in held_ and returns an empty std::thread. ReleaseWork runs the held jobs on the caller's thread and then their completions. That lets a test hold work, abandon a task, and only then let it finish. WakeWindowThread can do nothing, because every pump drains completions anyway.

PumpMessages must call RunCompletions before its empty-queue early return. Otherwise a finished job's completion would never show up in a quiet run. ReleaseWork swaps held_ out before running the jobs, so any job started while they run waits for the next release. It returns how many jobs ran. An abandoned job still runs, but it should stop early and report to no one. A test should pin down several things. No completion runs before a message is handled. The completion runs on the window's thread. An exception it throws reaches the error box. An abandoned task never completes. When the work runs on a real worker, it runs on a different thread from the window.